In the new-file dialog, a name that is already taken by a link in UserFiles, even one that points nowhere, is offered or accepted as if it were free. A name whose ".dat" file name is too long for the folder is also accepted, so the file can never be written. Both cases should be caught up front with a clear message.

Today TNewFileForm uses ConfigFileExists both to pick the next free "stem plus number" name and to refuse a name that is taken. That check goes through Platform::PathExists. A link with nothing behind it probably reads as absent there, so the name looks free, and a save would then write through the link. I want a check that counts any entry in UserFiles under that name. That means a new ConfigNameInUse built on Platform::NameInUse, used in NextNewFileName and OKToolButtonClick. I leave ConfigFileExists alone, because other callers may really need the file to be there. The save-as dialog gets the same swap.

The second gap is length. A name that fits the edit can still exceed the folder's limit once it is spelled in UTF-8 with ".dat" added, because non-ASCII characters take more bytes. CheckNameFitsFolder measures the on-disk name against Platform::FolderNameLimit and shows a message when it does not fit. In OKToolButtonClick it runs after CheckDialogName and before the "exists" check, so the user is not told a name exists that could never be made. Tests should cover a dangling link counting as in use, a name exactly at the limit passing, one byte over failing, and NextNewFileName skipping names held by links.